When a click writes new text into several controls, a screen reader announces each control's change on its own and gives no label saying which value is which. Users should hear one message per click, each new value preceded by its label's caption (for example "first number 21"), wherever the focus happens to be.

Today addControl takes a `live` flag, which marks a control so the screen reader announces that control's new text whenever the program writes it. Each marked control therefore speaks for itself, one at a time, and the bare value comes with no caption. What I need is a way for the program to have the reader say one composed message, once, on behalf of a window. So I drop `live` from addControl and the js_addControl bridge, and I add announce(form, message). The form descriptions then list, in speaking order, which controls are announced and which label captions each one. After a click, the caller joins everything that click wrote into a single string and passes it to announce.

Other things have to follow. site/desktop.js probably needs Desk.announce, and its addControl should stop taking `live`. isWellFormed should reject an announced control that is a push button, one whose caption is not a label, or one that captions itself. For tests, I would check that one click produces exactly one announcement, with the captions and values in the listed order, and that the well-formedness check rejects those bad entries.